The timeline view fills every frame more than once. The view's per-frame setup clears the colour and depth buffers. The timeline editor then clears again to the window colour. After that, its layer picture covers the whole frame anyway. Drawing each frame should cost no redundant full-frame fills, while cleared areas keep the window background colour.

Right now KROpenGLView::beginDraw, on the outermost bracket, binds the framebuffer, sets the viewport and projection, and then issues Clear for colour and depth before disabling its capabilities. KRTimelineEditorController::openGLViewRenderContent then calls KRGLClearWithColor with the palette's window colour. When the layer picture is drawn, that covers the whole frame a third time. I'll drop the Clear from beginDraw entirely. In the editor I'll only record the background colour through a new KRGLSetClearColor, which stores g_clearColor and sets ClearColor without clearing. The real KRGLClearWithColor then happens only in the branch that re-records the lanes, where the picture isn't simply reused. KRGLClearWithColor itself now delegates to the setter so the stored colour stays consistent. One thing still needs a look: any other caller of beginDraw may have relied on its implicit clear.

The view test for nested brackets should pin down the exact call sequence of one frame's setup. It should check that Clear(16640) no longer appears between LoadIdentity and the Disable calls. It should also check that nested begin/end pairs still set the frame up only once.